After the web view's first real navigation, the user can still go back to the internal boot document. History is meant to be cut down to one entry so that the boot page can never be reached again, but that reset does not take effect today.

Right now handle_frame_navigated sends Page.resetNavigationHistory from the branch where the top frame's loaderId matches first_loader_id_. That is the moment the navigation commits. The browser apparently takes the reset only once the new document is live, not at its commit, so a reset sent this early probably does nothing and the boot entry survives. The later point I have is handle_context_created. There top_context_ is set for the new document and navigating_ and committed_ are cleared. I'll set a member flag, reset_history_, at the first commit and clear it with std::exchange in handle_context_created, sending the reset only then. I'll also declare the flag in the header beside first_commit_seen_.

Because the flag is read and cleared at once, the reset goes out only once, for the first real document and not for later navigations. The exchange has to sit after the checks that return early in handle_context_created, so that contexts which are not the top frame's don't consume it. Those guards still need a look. A test should navigate once, then check that the history holds one entry and that going back cannot return to the boot document.